Solid fills that are partly transparent are painted fully opaque. A fill's alpha value is ignored when its contours are composited onto the canvas, so overlapping translucent shapes hide whatever lies beneath instead of letting it show through. Solid fills should respect their alpha and blend proportionally with what is already on the canvas. Gradient fills should keep rendering as they do today.

Today `Composite` walks each row of the band and turns the coverage into an alpha, which is the absolute running sum for fills or the per-cell value for strokes, clamped to 1. It blends the column colour by that alpha when it is above 1/512. `FillContours` calls it with the column colours only, so a solid fill's `alpha` byte never reaches the blend. The colours themselves are probably plain RGB from `ColumnsOf`, with no alpha channel. The simplest place to apply the fill's opacity is the same expression that already clamps coverage. So I give `Composite` an `opacity` parameter that defaults to 1, which leaves the stroke path and any other callers untouched. The coverage is multiplied by it after the clamp, so full coverage maps to exactly the fill's opacity. Because the 1/512 threshold is checked after the multiply, nearly invisible fills simply skip blending.

In `FillContours` I pass `fill.alpha / 255` for solid fills and 1 for gradients. I don't know how gradient stops carry their own alpha, and I don't want to apply transparency twice, so that still needs a look. Strokes probably want the same treatment later, but that is a separate change. A test should paint a half-alpha solid rectangle over a known background and check the midway blend. It should also check that alpha 255 output is unchanged, that alpha 0 leaves pixels alone, and that a gradient fill renders the same as before.